When the trade login is lost and the user logs in again, a window asks its opening query again no matter which account is now logged in. If the user logs back in under a different fund account, the window keeps its forms, confirmations and rows built for the old account, and these could act for the wrong account. The window should notice the switch. Forms and confirmations should close, and tables should show the new account's rows.

Today OnTradeLoginLost logs out, shows "交易登录已失效，请重新登录！", and calls app->ShowTradeLogin. After that, if app->HasTradeAccounts() is true, it simply calls Request(). Otherwise it ends the window home, unless this is the main frame. The window has no record of which account it was filled for, so it cannot tell a re-login to the same account from a login to another one. Re-asking is fine for the same account. For a different account, anything built earlier, such as a half-filled order form or a pending confirmation, would still be live against the old account's figures. I want the window to remember its fund id.

I'll give CNetWnd a tradeAccount string, empty until bound. BindTradeAccount() takes the account logged in now, or nothing while logged out, and an overload takes an explicit id. IsTradeAccountChanged() is true only when the window is bound, a login exists, and the ids differ. An unbound window therefore behaves as before. The reaction goes in a virtual OnTradeAccountChanged whose base version binds the new account and calls Request(). Forms and confirmation windows will probably override it to close. I'll extend the header comment to say this.

The login-lost path then checks for a changed account before the plain Request(). Where windows bind at opening still needs a look. A test should check three cases: a same-account re-login still re-asks, a different-account login calls OnTradeAccountChanged and not a plain Request, and an unbound window is unaffected.